When a window is resized by dragging its right, bottom or bottom-right edge, the window should track the pointer exactly for the whole drag. A later move in the same drag must give the size the window had at the press plus the total distance moved. It must not add that distance on top of a window that has already grown. Otherwise the window runs ahead of the pointer and resizing is unusable.

The existing data rows only cover the first move of a drag, where the window still has its press-time size. There, "current size plus distance from the press" and "press size plus distance" give the same answer, so a compounding error can hide. The new rows keep the press point the same and hand the resize a window that is already bigger. For the right edge at 850 wide with the pointer at (860, 590), the expected width is 870. That is 800 plus the whole distance, not 850 plus it. The bottom and bottom-right rows check the same thing, and the bottom-right one checks both axes together. The real-window test makes a second move, to edge + 60, and expects the width at the press plus 60, not 40 plus 60 on top.

The code probably needs to keep the geometry from the press and work each move out from that, not from `window.geometry()` as it stands. Adding only the step since the last move would also look right, but it can drift once a move is clamped. The "left past the minimum width changes nothing" row and the left edge, which moves the window as well as resizing it, are where that would show. I still need to check how the left edge uses the stored geometry. Its rows stay as they are. Release by any button still ends the drag.